The HTTP control endpoint accepts a body whenever it is well formed: an integer code, an optional hex input of bounded length, and an optional short printable "by" name. It does not run the checks the command line runs on the same control. A request over HTTP can therefore queue a command, such as an out-of-range setpoint, that the command line would refuse. Controls should be judged the same way whichever way they arrive. When a body is refused, the 400 answer should say which check it failed as well as why, so clients can act on it.

Today `read_control` in the HTTP server parses the body itself with a strict JSON reader. It requires `code` to be an int. It decodes `input` through the local `hex_bytes`, which refuses an odd length or more than twice `kMaxInputBytes` characters. It limits `by` to `kMaxSourceLength` printable ASCII characters through `printable_ascii`. It then fills `r.code` and `r.input`. Nothing here knows what a code means, so semantic checks live only on the command-line path. The two front ends have drifted apart, and the HTTP one is the weaker.

I don't want to copy the command line's checks into the server. That would make a third copy of the shape rules and would drift again. Instead I'll give the control-request code one entry point, `read_control_body(body, r, by)`. It takes the raw body and fills the request and the `by` name. It returns nothing when the body is accepted, or a refusal carrying `why` and `check`. The shape rules now in this file (hex decoding, the input and source bounds) move behind it. `hex_bytes`, `printable_ascii`, `kMaxInputBytes` and `kMaxSourceLength` then have no use here and leave this file. The command line should probably call the same function, or the same checks beneath it. I still need to confirm how that side is wired.

On refusal the server builds a JSON object with `error` set to the refusal's `why` and `check` set to its name, and answers 400 through `json_answer`. Until now the 400 came from `error_answer` with a single message. I need to check whether `error_answer` also emits an `error` member. If it does, existing clients that read only that member keep working, and the new `check` member is extra. The rest of `read_control` stays as it is: the unit still comes from the path, and `r.source` is still "http", the remote address and the optional `by` in parentheses. An unknown unit still gets a 404, and that lookup still happens after the body is accepted. So a malformed body aimed at a missing unit reports the body problem first, as it does now.

The edge cases are those the current code already handles. `input` may be absent or non-string. The hex may be odd-length, non-hex, or too long. `by` may be missing, non-string, too long, or contain control characters. `code` may be missing or non-integer. Those the current code refuses must still be refused, now with a check name. Accepted bodies must produce exactly the bytes the driver receives.

The test should be table-driven, with each row a body, the check expected to refuse it (or none), and the expected input bytes when accepted. Setpoint 99 °C on code 106 should be refused by "setpoint range". A setpoint 310 JSON text, hex-encoded with `control_input_hex`, should go through. The shape failures should each name their check.